When the settings file holds a name pattern that cannot be used, such as "../x", "/abs" or "{bad}" from an old or hand-edited file, the program quietly names files with the default pattern. Nobody learns why. The fault should be reported, and only when names are built from tags. The stored pattern should stay untouched until the user fixes it.

Today OutputLayout::FromSettings turns the stored layout text and pattern into a layout. The unchanged test shows that a layout made from "TAGS" with an empty pattern reports kDefaultPattern. A stored pattern that OutputLayout::Check refuses probably falls back to the default in the same silent way, so the window cannot tell the user what went wrong. I want one query that takes the same two settings texts and returns the fault, or nothing. Its message should be exactly what Check says, so the wording stays in one place. It should speak only for the NamesFromTags kind, because with KeepFolders the pattern is never used and a complaint there would be noise. An empty stored pattern means "use the default" and is not a fault.

The test should cover three things for each bad pattern: the fault equals Check's text under tags, there is no fault under folders, and FromSettings still falls back to the default pattern. It should also pin that an empty pattern and a valid one such as "{artist}/{title}" give no fault. The form then needs a look so it raises the message once at load and Options shows the pattern with the reason in red.